The conversion from UTF-16 to UTF-32 code points is written twice. The CP932 decoder and the page-charset decoder each carry their own private copy, and the two are line-for-line identical. They pair surrogates, and they turn unpaired halves into the replacement character. If one copy gets a fix or a change in behaviour, the other will quietly drift. I want a single shared Win32-side implementation that both decoders use. Decoded text should come out exactly as it does today, including how unpaired or truncated surrogates are reported.

Right now the CP932 file has a file-local appendUtf16. It walks a wstring_view, and when it finds a high surrogate followed by a low surrogate it combines the pair into one code point. Any other surrogate unit becomes kReplacement, and everything else is pushed through unchanged. The charset decoder in the download code holds a verbatim copy of the same function. That copy is used by convert() after MultiByteToWideChar and by decodeUtf16, which assembles wide units from byte pairs. Both copies exist only because each file needed the conversion and neither had a shared place to take it from.

The obvious shortcut would be to have one file include the other's helper, or to expose it from Cp932.h. But the function has nothing to do with CP932. It is a plain UTF-16 concern that sits next to the Win32 wide-char APIs. So I'll put it in its own header under platform/win32, declare it in the skyroll::win32 namespace, and have both files include it. At the call sites I'll qualify it fully as skyroll::win32::appendUtf16. Inside skyroll::cp932 and skyroll::platform an unqualified name would not resolve, and the full name makes it plain where the function lives. The two local definitions go away.

One detail needs care. Both local copies push kReplacement, a constant each file defines for itself. The shared version needs its own replacement value, and it must be U+FFFD or whatever those constants currently hold. That matters because decodeUtf16 counts kReplacement in the output to judge how invalid a page is. If the shared function emitted a different value, that count would silently drop to zero. I'll check that both local constants agree before relying on one shared value. The edge cases to keep are a high surrogate at the very end of the input, a low surrogate on its own, and two high surrogates in a row. In all of these each stray unit becomes one replacement, and a following valid pair is still combined.

The MultiByteToWideChar and WideCharToMultiByte calls in the CP932 file only get their line breaks reflowed. Nothing else in decodeValid or encode changes.

For tests, I'd pin the shared function directly. A BMP character passes through, a valid pair becomes one astral code point, and each unpaired surrogate position yields exactly one replacement. Existing CP932 and charset decode tests should keep passing unchanged. A UTF-16 page with a lone surrogate should still count as partly invalid in decodeUtf16.